The test helper that drives the main window keeps its pieces in separate member objects, so every test has to reach through them: e->log.messages for the collected messages, e->dialogs.startNames for the names the file dialogs started from. The extra level adds nothing, because each editor always owns exactly one dialog script and one message log. Tests should read the queued answers, the start names and the messages directly on the editor, and they should behave exactly as they do now.

Today the test Editor holds a QTemporaryDir, the Form1 window, a DialogScript and a MessageLog. DialogScript installs a CommonDialog hook in its constructor. The hook records each start name and takes the next answer from a queue, and Cancel or an empty queue means no answer. MessageLog installs the message hook, which appends each text shown. Both remove their hooks in their destructors. Nothing else appears to build these two helpers apart from an Editor, so I plan to fold them into Editor itself. Editor will get plain answers, startNames and messages lists, install both hooks in its own constructor and clear them in its destructor. Its run method then sets answers directly. I will also update the header comment to say it drives the main window.

In this file that means rewriting each e->log.messages as e->messages: the message count after a failed open or save, the checks that the first message starts with "Cannot %1" and contains the reason, and the empty-list check after the restricted save. The other test file needs the same for e->dialogs.startNames and its message checks. Any other users of DialogScript or MessageLog probably need a look too.

One ordering detail matters. The hooks capture this and are installed in the constructor body, so all the members exist before either hook can fire. The lists have no test of their own. The existing assertions on message counts, message texts and start names should pass unchanged.